Loading an annotation or label file misbehaves on some inputs. Files from older spreadsheets and Mac tools end lines with a lone CR. Today such a file reads as one giant line, and it fails with a confusing message.

Pointing the loader at something that is not a small text file is also a problem. A device such as /dev/zero or a huge runaway file gets read with no limit. A folder gets an unhelpful error.

Error messages that quote a bad line can be enormous.

The loader should accept LF, CR LF and lone CR line ends. It should refuse non-regular files and oversized files or lines with a clear cause. When an error quotes the file's text, it should quote only a short stretch.

Right now ReadAnnotationLines opens the path with an ifstream and copies the whole rdbuf into a stringstream, so there is no cap on size. Then it splits on '\n' only and strips one trailing '\r' from each line. A file whose lines end in a lone CR therefore becomes a single line. The parsers then see tab- or comma-separated rows run together, and the first error they report quotes that whole line. Nothing stops the read of a character device or a multi-gigabyte file, and a directory only produces whatever errno the open gave.

For the read, I'll use the project's bounded file reader from base/bounded_file.h with a FileBounds whose maxBytes is a new kMaxAnnotationFileBytes, 64 MiB, declared in the header. Per the expected messages, that reader reports "not a regular file" for a device and "a folder, not a file" for a directory. So I don't open-code those checks or the errno handling here, and the cerrno, cstring, fstream and sstream includes go away. The UTF-16 BOM check stays as it is.

For splitting, I search with find_first_of("\r\n"). After a line, if the terminator was '\r' and the next byte is '\n', I skip it too, so CR LF counts as one end and a lone CR counts as one. That makes the old pop_back of '\r' unnecessary. Because the terminator is consumed by position, "\r\r" yields an empty line between them. The empty line is dropped as blank but still counted, so line numbers stay right. A test case with an error on line 3 after a blank CR line pins that down. A final line with no terminator still ends at bytes.size().

I'll also add a per-line cap, kMaxAnnotationLineBytes at 64 KiB. I check it before substr, so the oversized text is never copied, and report "line N: longer than 65536 bytes: not an annotation file". The header comment must now list LF, CR LF and CR as line ends and describe the new failures.

Every message that echoes file text should go through Excerpt. Here that means SecondsProblem and the end-before-start message in ReadTruthSpan. The CSV header, Audacity and Raven messages in the other parsers need the same. The tests should cover:
- LF, CR LF, CR, and CR with no final end in the labels format, and CR in the CSV and Raven formats;
- an empty file and a CSV header with no rows;
- a huge line;
- /dev/zero and a directory, with their exact messages;
- a 5000-byte bad line, where the message contains only a short quoted prefix ending in "..." and stays small.